Computing the spread of the embedded point cloud in the observer is a hot path, and it does more work per sample than it needs to: every coordinate lookup goes back through the frame history. I want this computation to be cheaper while producing bit-for-bit the same value as today, including the summation order of every centroid coordinate and of the distance statistics. Frames in a window can have different lengths. Short frames must still read as zeros, and one unusually long frame must not inflate memory or work for the whole window. Steady-state calls should not allocate.

Today `spread_of_cloud` builds a delay embedding over a window of frames. It uses a `series` lambda that reaches into `frames_[first + t]` on every access and returns 0.0 when the frame is shorter than k + 1. The centroid is accumulated with the point index outermost, adding into `centroid_[k * EMBED_DIM + d]` for every (k, d), and then each entry is divided by the point count. A second pass computes each point's distance to the centroid into `radii_`. A third pass computes the standard deviation of those distances around their mean. Every sample lookup therefore pays for indexing the frame history and for a reference to a vector. This happens twice per coordinate per point.

I plan to resolve the window once per call into a scratch vector of `std::span<const double>`, covering `frames_needed_` frames starting at `first`. That range probably equals the window size plus the embedding lag, which is what the largest index p + lag needs; I should confirm that. The scratch member is added to the class next to `centroid_` and `radii_`. It is cleared, not freed, so after the first call it reuses its capacity. Densely copying the window into a width-by-frames matrix looks tempting because `width` is already known. But that matrix would be as wide as the widest frame for every time step, so one long frame would multiply both memory and copying cost. Views keep the ragged shape, and the zero-padding stays in the accessor.

I also flip the centroid loops so that (k, d) is outermost and p is innermost, summing into a local total that starts at -0.0 and then divides by count. Each coordinate's additions still happen in increasing p order, so the rounding matches the old code exactly. That property is the one that matters, and I note it in a comment. The distance pass keeps its order. It only hoists the centroid row pointer per k, and `square_sum` moves next to its single use.

The spans are only valid while `frames_` is untouched. Nothing inside this function pushes, but any later change that lets `push` run mid-computation would break that, so I should keep it in mind. A test should check that the returned spread is bit-identical to a reference computed the old way. It should cover ragged windows: frames shorter than `width`, one frame far longer than the rest, and a window that starts at a nonzero `first`. It should also check that repeated calls give identical results.